When DEXT fails on a library call, the error box shows only a cryptic line like "ID 40, Close All Error # 7-3 in". The user can't tell which file failed, why, or what is safe to do. The box should name the file, give the library's cause in plain words, and say what to do next, so users and support can act without guessing.

Today ShowErrorAndEnd rolls back any open deal. It then shows ErrorInfo.Message, plus ErrorInfo.Detail on the next line when Detail is not empty, and ends with kFailed. The Message holds only the file number, the operation, the numeric status and secondary code, and the program name. I want a line under it: when Code is non-zero, the library's text for that code from KVBerrtext, with the file name and its host path from KVBhostpath in front when a file is known. Below that comes Detail, or, if Detail is empty, a note that nothing of the deal was stored and the deal file is kept.

To do this, the checked operations must record FileName, and I keep full names because OpenFileNames holds only 20 characters. Calls on the base (close all, set host, begin, commit) name no file. StopWithError must clear FileName. The header comment needs rewriting. The close-all test should pin the new text, the KVBerrtext call placed right after the rollback, and the new count of calls while the box is shown.